The end-to-end recorder road test drives the setup wizard page by page, but it cannot tell us how responsive the UI thread is while it does that. Start-up and page changes may block the UI thread, and right now nothing records it. We want each test in this suite to measure how late the UI thread answers and attribute those stalls to the wizard page showing at the time. Each test should leave a report file in the build directory, or in the temp directory when no build directory is set, so that regressions in UI responsiveness become visible.

The RecorderRoadTest class runs the wizard host (CInterDialog) against a simulated recorder. Its helpers grab the screen as images: Album::Save and HostWith, which goes through Veiled. There is no timing of the UI thread at all. Other parts of the app are reworking start-up around the welcome page's first paint. The language file, the background bitmap and the font metrics now load in the pause before the host starts. Icons install after that first paint, curl setup waits for the first connection, and the shadow fill is cheaper. So the test needs a way to show whether the UI thread actually stalls, and on which page.

I'll add a StallProbe member, created in the init() slot and torn down in cleanup(), so every test function gets a fresh probe. I give the probe a labelling callback. It finds the visible CInterDialog and names the current page by its pageType and the short class name (the part after the last "::"). When no host or page is up, it returns an empty string. The edge case is a test between pages or before the host exists, and the callback has to cope with a null host or null page.

The test does work of its own on the UI thread. Saving PNGs and composing veiled screenshots are slow, and they would show up as wizard stalls. I'll wrap both Album::Save and HostWith in a StallProbe::TestWork scope so that time is left out.

In cleanup() the probe writes e2e-stalls.json under VRX_BUILD_DIR, falling back to QDir::tempPath(). If the write fails it only gives a QWARN, not a failure, because the report is diagnostic. Each test writes to the same path, so I still need to check whether WriteReport appends or overwrites.